When talking to a device through a network serial server such as ser2net, the end of a reply (for example a prompt) often arrives noticeably late on Linux. Replies should arrive promptly, so interactive use and anything waiting for a prompt aren't held up.

Today NetworkSerialPort::pull() reads everything available from m_socket and returns early if nothing arrived. Otherwise it hands the bytes to the telnet layer when m_rfc2217 is set, or appends them to the input. Nothing touches the TCP acknowledgement behaviour. The delay probably comes from two TCP features working against each other. ser2net by default leaves Nagle's algorithm on, so once it has sent part of a reply it holds back the next small segment until that first part is acknowledged. Linux delays acknowledgements by up to 40 ms. A short trailing prompt therefore waits on our delayed ACK.

Disabling Nagle is the server's setting, not ours, so I fix it on our side. On Linux I set TCP_QUICKACK on the socket descriptor right after a non-empty read. That option isn't sticky, which is why I set it on every read rather than once at connect. I put it after the empty check so an empty read doesn't set it. It needs netinet/in.h and netinet/tcp.h, and I guard it with Q_OS_LINUX because other Unixes lack TCP_QUICKACK. A failed setsockopt is harmless, so I ignore its result. A test can't easily measure the timing, but it should at least confirm that data still flows through both the RFC 2217 path and the raw path.